When the mouse switches profile slot by itself with its own button, the app only updates its display. The mouse keeps whatever DPI, key and lighting tables it already held, so the active mode and its settings disagree until the user presses Apply. The mouse's own switch should bring that slot's tables to the mouse, without interrupting the user.

Under Wayland, several things also behave badly. The window tries to take focus, and the on-screen display window cannot be placed in its corner. With no mouse connected, an empty battery level is still shown and stored.

Today slotRefreshProfile handles the poller's report that the mouse changed slot. It selects the slot in m_Library, sets the "Mode N" label and the name edit, refreshes the pages, rebuilds the profile file menu and applies the slot's pointer speed. Nothing is sent to the mouse. selectSlot, used when the user picks a slot, pauses the poller, sends the switch and calls applySections. So only a switch made in the app carries the tables. I want both paths to share the display part, so I factor it into showActiveSlot. The user's path then writes through runWrite behind the busy animation. The mouse's own path calls followSlotQuietly instead.

I keep the mouse's path quiet rather than routing it through the normal write with its dialog. The user did not ask for anything, and a modal busy animation popping up each time they press the mouse's mode button would be hostile. A quiet write runs on its own thread, though. Every place in this file that closes the device, reopens it or restarts m_pPoller can then collide with it. So there must be exactly one download at a time. I add finishFollowWrite with three waits: IfDone, BehindBusyAnimation and Block. reopenDevice, slotWarnClose and handleDeviceChange block before touching the device. In handleDeviceChange the block comes only after updatePresence reports real changes, so an irrelevant notification costs nothing. slot_show_mousename is a user choosing another model, so there the wait goes behind the busy animation before the poller stops and the device closes. The destructor blocks as well. runWrite itself finishes any quiet write first and clears a pending one. Its own write compares against what the mouse holds, so it covers the pending write too.

The Wayland issues are separate but belong to the same pass over this file. A compositor decides focus itself, so slotWarning skips activateWindow when platform::isWaylandClient() is true but still raises the window. showOsdText uses a LocalSocketOsdChannel to the display window unless appServices().osd is set. Under Wayland that window cannot position itself in the corner. So when no service channel is injected, a Wayland client sends its messages as desktop notifications. The NotificationOsdChannel is created lazily in notificationChannel and owned by the widget. An injected osd channel still wins, which probably keeps tests deterministic.

For the battery, slotRefreshBatteryStatus currently renders even with no mouse listed, including "MOUSE OFF" for an all-zero report. The start primes the display with a report, so the outline fills with a level that belongs to nothing. I return early when listedMouseCount() is zero and only recompute the connection icon. recomputeConnectionIcon in turn hides m_pBattery unless a mouse is listed, so the bar stays empty in that state.

Other parts need attention with this. The header needs the follow state: the thread pointer, the wanted, posted and awaiting flags and a write counter. It also needs isFollowingSlot for tests and the tray. ZelProcessThread needs a kind, so a SelectSlot write can be told apart from a full Write. selectSlot must skip the write entirely with no mouse listed. The window drag also needs a look under Wayland, since a compositor ignores self-placement.

Tests should pin down several behaviours. A slot change reported by the mouse starts a quiet write and updates the label and name. A second report during a running write is written once that write ends, and is not lost. A user Apply while a follow write runs waits for it and then clears the pending one. A hotplug arriving mid-write does not close the device until the write finishes. With no mouse listed, a battery report leaves the bar hidden. And with the Wayland check true and no injected channel, OSD text goes to the notification channel.